Toolbar buttons have no tooltips, so a user cannot tell what an icon does without trying it. Each button should show a tip naming its command in the chosen interface language. A greyed button should still show its own picture, greyed, and not a blank placeholder.

Right now this header holds its own copy of the greyed-image index, a bare 48 in Toolbar_Greyed_Image, and it has no way to give a button a tip. The host layer is gaining per-command tips (Toolbar_Set_Tip and Toolbar_Tip) and a shared Toolbar_Greyed_Image in its resources header. When the host snapshots a toolbar, a button whose image equals that constant shows the picture it had when the buttons were set up. So I alias our constant to host::Toolbar_Greyed_Image and include host/resources.h. With one definition, the two can't drift apart, and the host's special case for the greyed image always matches the index the menu code uses. I keep the local name so existing callers are untouched.

Tips have to follow the language setting, so I declare Menu_Toolbar_Tips() as something the language-change path can call again. Setting tips only once in Menu_Create_Toolbar would not do that. The implementation sets a tip for each command and skips placeholder buttons (command -1). A test should check that Toolbar_Tip returns the localized text after a language switch. It should also check that a button set to the greyed image reports its start picture in Control_Snapshot.